The knowledge-base test that checks full paths in the style's name fields breaks whenever the temporary folder has a long path. The knowledge-base name field holds exactly 128 characters with no NUL, and the test builds a path inside the scratch folder and pads it to that size. If the scratch folder's own path is already near or past 128 characters, the file name is truncated or never fits, and the test fails for reasons unrelated to the loader. The test should pass however deep the temporary folder is.

Today the test builds `name` from `folder_ + "/other/"` and resizes it to `kKnowledgeBaseNameSize` with 'p' padding. It writes "CMPSFMPS800|" there and copies all of those bytes into `WorkingStyle.knowledgeBase`. It also puts `other + "/MY.RES"` into `resolutionKnowledgeBase` through `SetFieldText`. Both depend on the length of `folder_`. A long TMPDIR, or a scratch folder nested deep in a build tree, makes the prefix alone fill or overflow the field. Then the resize cuts the path instead of padding it, and the file written is not the one the loader is meant to find. The environment-restoring support elsewhere puts TMPDIR and similar variables back after each test, so it does not make this more likely.

I want a short absolute path that still names that same folder. Opening the `other` folder with O_DIRECTORY and going through `/proc/self/fd/<n>` gives a prefix of only a handful of characters, whatever `folder_` is. The test still exercises a real full path that the loader takes as it stands. Shortening `folder_` itself or creating a symlink somewhere short would need a writable short location, and that is less dependable. The descriptor stays open across `LoadKnowledgeBase`. I capture its result, close the fd, and only then assert, so a failure does not leak the descriptor. The MY.RES file is still written through the long path, since only the field text has to be short.

This relies on /proc being mounted, which is probably fine given the Linux-only includes already used in the support code. The test still has to check that all 128 bytes form the name with no NUL, that the contents load, and that the big chart is cut at `kKnowledgeTextSize`.